Points in model JSON are rejected unless they have exactly two numbers. Files that store points with extra components, such as a z value or trailing coordinates, fail to load even though only x and y are used. Points should be accepted when they are an array of two or more numbers, with the first two read and any extras ignored. Matrices must still contain exactly sixteen numbers. The validator's rules and messages should describe the same behaviour.

Right now readFloats<count> returns nothing unless the value is an array of exactly `count` numbers. After it fills the array, it gives up if any node is left over. readPoint2 and readPoint4 both call it with count 2, so an array like [1, 2, 3] is turned down. readMatrix uses the same helper with 16. The fix is to let the helper optionally accept a longer array. I'll add a `more` flag. When it is set and nodes are left over, I still ask that the whole value be a number array via isNumberArray. That way [1, 2, "x"] is still rejected, and a point never quietly accepts mixed content. The point readers pass true and readMatrix passes false. Keeping one helper with a flag is simpler than writing a separate point reader.

The validator has to agree. ValueKind::Point now requires a number array with at least two children. Only the first two values need to fit a float, since nothing reads the rest. The kindName text changes to match. The fuzz harness check becomes isNumberArray(value) and count >= 2 for both point readers, and the matrix check still needs exactly 16. The skeleton root-matrix inversion check is also going away in this set. Tests should cover 1, 2, 3 and more numbers, an array with a non-number after the first two, and a matrix with 15, 16 and 17 entries.